Deciding whether a jump's operand names a single label is slow. Nearly every jump is a plain name, yet each check goes through the full label-symbol extraction. Analysis of large programs should make this common case cheap, with the same answers as today.

Today IsPlainLabel calls LabelSymbolOf on the operand and compares the result, ignoring case, with the trimmed text. That fully reads the operand even when it is obviously one bare name, and this check runs for nearly every jump. I can answer most cases first. If the trimmed text is not empty, does not start with '$' or a digit, and every character passes IsSymbolChar, it is a plain label. Anything else falls back to the existing comparison. Excluding a leading '$' or digit matters because "$1F", "12" and "0FFh" are numbers, while "$main" still has to come out plain through the fallback.

IsSymbolChar sits in the anonymous namespace below the current definition, so IsPlainLabel has to move after it. std::ranges::all_of needs <algorithm>, which I still need to check for this file. A test should pin down single names, including "SYSTEM.TestBit8", "_CSE0001", "$main" and padded " L1 ", as plain. It should pin down "", "L1+2", "main-1", "$1F", "12", "0FFh", "x AND 0FFh" and "buf SHRB 8" as not plain.